Writing a long entry's text out as HTML goes through two passes: the stored characters, each kept XOR a key, are first decoded into a scratch buffer piece by piece, and only then escaped. For long entries this is an extra copy on a hot path. The escaping should work directly from the stored bytes, with output byte for byte the same as escaping the decoded text.

Today `long_plain` finds the plain run, then loops over it in `kChunk` pieces, calling `decode` into `chunk` and handing the result to the visitor's `text`, which escapes with `append_html`. I want an escape that takes the stored pointer, length and key and undoes the XOR in the same loads it uses to classify bytes, so the decoded text never sits in a buffer of its own. Probably the cheapest form is to write through a raw pointer into room reserved up front: room for the remaining input plus a 16-byte block, so a block can be stored whole before its first special byte is found. Replacements come from a 256-entry table padded to eight bytes so each can be copied whole, and the room is grown just before a replacement is written. The `SiteWriter` visitor gets a `coded` hook that also records the first characters, and the guide uses it when the visitor has one.

The tests must pin down two things. First, for each byte at each position, the new escape behind text already in the string (a leading "<p>") equals what `append_html` writes, which checks that writing starts at the old end and that the SIMD and tail paths agree. Second, texts made only of bytes that grow (a quote, a control byte, a high byte), at lengths 1, 15, 16, 17, 100 and 1000, so that the growing room is forced to reallocate many times across block boundaries.